Opening chapters in the reader, jumping, going to the next chapter, listing a book's chapters and similar page loads all finish before the call returns, so a slow site holds up the whole window. I want these loads to run in the background while the window stays usable. Two rules must hold. When a reader gets a second jump or next while an earlier chapter is still loading, it shows whichever was asked for last, even if the earlier page arrives later. A window closed while its page is loading takes nothing and shows no message.

Today the reader's Jump and Next, the chapter window's open action and the main window's ShowChapters fetch the page and fill the window before returning. The tests depend on that: they call Next or click the jump button and check the number box, the title and the text straight away. Once the fetch no longer blocks, each of those checks would run before the page arrives. So every test that starts a load has to wait until pending loads are done before it asserts. The scene's OpenReader needs this too, because it reads the readerOpened signal spy and that signal now fires later. I plan to put that wait in one place on the test program (I'd call it `Settle`) and call it after each action that loads something. The same applies to the hot list, chapter, book-info and main-window tests.

The main risk is ordering. With blocking calls, the last request was always the last one painted. With background loads, a slow chapter 2 could arrive after a fast chapter 3 and overwrite it. Each reader has to remember which request is current and drop any reply that belongs to an older one. I prefer that to cancelling the older fetch. It needs nothing from the network layer, and a late reply is simply ignored. Closing raises the same issue. A reply for a ReaderWindow that has already been deleted must not touch the window, and it must not send a failure or success message through the presenter either. That means the reply's handler needs a guard tied to the window's lifetime, along the lines of a QPointer.

For the test, I let the loopback site serve chapter 2 through a route with a delay of 500 ms, so the race is decided. The test opens the reader on row 0, sets the number box to 2, calls Jump, then calls Next straight away, and settles. The title must be 第三章 归途 and the text must be 归途&nbsp;漫漫. That proves the later request won and that the stale chapter 2 was thrown away when it came in. In the second half, the test jumps to 2 again and closes the reader at once. It then flushes DeferredDelete events and checks that the QPointer is null, so the window really is gone before the reply lands. After settling, nothing may have been shown through the presenter.

A few edge cases need care. Next depends on the current number, so it must work from the number the user asked for, not from whatever page was last displayed. That is why the test expects 3 after jumping to 2 and then pressing Next. Saving right after a jump must also wait, which is why the desktop-save test settles before clicking save. The existing test that source 1 keeps its own "&nbsp;" text on jump and next must still pass after settling.

Other windows have the same last-wins and closed-window rules, and they follow the same pattern, for example the hot list's ShowCurrentBook. The main window's older test about closing during a search described a close that waits for the search to finish. That behaviour probably needs a second look in light of the new rule that a closed window takes nothing.